Right now the GL device refuses every vertex shader. Shader creation always answers Unsupported, and any draw that uses a shader gets dropped. Content built on programmable vertex shaders therefore renders nothing under GL. I want these shaders to work whenever the driver offers vertex programs. Where it doesn't, creation should still answer Unsupported cleanly, and the other devices should accept and refuse the same shaders that GL does.

Today cGlDevice::createVertexShader returns InvalidCall when the declaration or the function pointer is null. It always sets the handle to 0 first, and otherwise returns Unsupported. deleteVertexShader always returns InvalidCall, and onDraw rejects any FVF with the low bit set. My plan is to translate the token stream into an ARB_vertex_program. The create and delete logic moves to its own source file, next to drawWithShader, which onDraw will call for shader FVFs. That means sharing kPixelShift and kModes through the header. I'm choosing ARB programs over GLSL because the context checks already target the fixed-function era. They also map almost one to one onto the shader registers. The extension is optional, so checkContext loads the program entry points only when GL_ARB_vertex_program is present. Without it those pointers stay null, and creation should answer Unsupported instead of failing the context.

The destructor makes the context current and then calls deletePrograms before the context goes away, so no GL program names are leaked. Shader constants need a dirty flag so they are re-uploaded when changed. The other device probably has to run the same declaration parse and translation so that both refuse the same shaders. Tests should check three things: that a malformed declaration gives InvalidCall, that an untranslatable stream gives Unsupported, and that a simple shader draws matching pixels through readBackBuffer.